In the item list, pressing Home, End, Page Up or Page Down moves the selection, but the reading pane keeps showing the item that was selected before. The arrow keys already show the row they land on, so these keys behave inconsistently. Loading another list also keeps the previous scroll position, so a user who had scrolled far down a long list opens the next feed somewhere in its middle, away from the newest items at the top. The wanted behaviour: these keys show the item they land on, and a newly filled list opens scrolled to its top.

In the view's OnKeyDown, the arrow keys go through the showNextItem hook. The navigation keys fall through to event.Skip(), and the list control moves the selection itself after my handler returns. At the moment the handler runs, the new row does not exist yet, so I cannot read it there. I also don't want to compute Home, End or page targets myself and duplicate what the native control does. My plan is to record the selected row after skipping, then CallAfter a check. It calls showSelectedItem only if a row is selected and that row differs from the one before. That covers End on the last row, which otherwise would reload the same page. I limit this to the four keys with no modifiers, because modified variants may extend selection or do something else. I also check that the hook is set, so views without hooks are unaffected.

For the scroll problem, FillItemList in CItemReader appends rows and never resets the view. The control probably keeps its top item from the previous contents. After filling, I will call EnsureVisible(0) when the list has rows. I don't want to clear selection or reset anything more, because the rest of the filling behaviour should stay as it is. An empty list needs the guard.

Tests go in the Reading fixture. The first test wires both hooks on the fixture's three-row list and clicks row 0. It then presses End, Home, Page Down and Page Up in turn. After each key it waits for the expected page and checks GetSelectedRow, which should be 2 or 0 because the list is short. The second test fills a 200-item store built from a CFeedStore, which needs its header. It selects row 199 and asserts the top item went past 100 so the precondition is real. Then it fills a second store and expects GetTopItem to be 0.